Importing a ZIP data file means comparing it against the shipped copy's ZIP rows. Today those rows are read as full QString rows, which costs too much memory and time when a table holds a million rows. The shipped copy should provide its rows in the compact form the import now uses, each row carrying its rowid.

Right now ShippedCopy::rows() runs a ZipQuery over the zipCodes select list and hands back a std::vector<ZipRow>. Each row holds three QStrings, so every row costs over a hundred bytes. The import is moving to PackedRows. writeChanges updates working-copy rows in place by rowid, taking them from plan.current. So the rows compared against have to carry their rowids and sort the same way PackedRows keys do, by ZIP, then city, then state, byte by byte.

I'll add packedRows() next to rows() and leave rows() alone for its other callers. The new method prepares a ZipStatement of "select rowid, " plus the table's column list from the table. readPackedRows puts the rowid in column 0 and the texts in columns 1 to 3, so column order matters. It then sorts the result itself, because SQL's ORDER BY would not collate bytes the same way. A test should pin down that the ids match the table's rowids and that the order follows the keys. Non-ASCII cities are the case to check for the ordering.